The simulator can only settle an order itself: the scanned payment code makes it paid, declined or undecided. We want a manual mode in which the customer's phone chooses whether the order ends paid or declined. The scenario description the simulator reports as JSON must say so, with `"outcome": "manual"`. It must not carry an `atStatusRequest` value that means nothing for such an order. The names written for spoilt answers in the per-stage fault maps must stay exactly as they are today, so existing tooling that reads them keeps working.

`Scenario::toJson` names the outcome through `outcomeName`, a switch over Paid, Declined and Undecided in which Undecided breaks and falls through to "undecided". It writes `atStatusRequest` whenever the outcome is not Undecided. Spoilt answers are named by a local `faultName` that switches over `Scenario::AnswerFault`. Meanwhile `ServiceReply` keeps its own `Form` enum that mirrors the same list, and `faultyAnswer` in the service translates one into the other. I am moving the fault enum out of `Scenario` into its own header, `sim/AnswerFault.h`, so `ServiceReply` can hold it directly. Once that happens, the function that names a fault belongs next to the enum as `answerFaultName`, and this file should call it rather than keep a second copy.

For the new `Manual` outcome I add a case returning "manual". Because the switch has no default, the compiler keeps flagging any outcome I forget. The guard on `atStatusRequest` also has to change. Keeping `!= Undecided` would now emit the field for Manual scenarios, where the phone decides and the request number is meaningless. So I test explicitly for Paid or Declined, which keeps the old behaviour for the existing outcomes.

Elsewhere, `Scenario` gains `Manual` and a `Stage` enum, and `PaymentService` now takes `SimulatorOptions` with a manual flag. The service also needs a way for the phone to submit "paid" or "declined". The parser and any other switch over `Outcome` still need a look for the new value. Tests should pin down three things. A manual scenario serialises with outcome "manual" and no `atStatusRequest`. Paid and declined scenarios still include it. Every fault still serialises under the same name as before, from errorEnvelope through oversized.